The worksheet record listing prints nothing useful for a macro button record in the extension block. It shows only the bare record line, even though buttons can now be placed, shown on the grid and saved. Someone checking a file cannot see where a button sits, its size, its caption or which macro it runs. The listing should spell these out, and it should say plainly when a record describes no button.

`ListWorksheetRecords` walks the file's records and adds a short description for a few kinds. Cells get one through `CellContents`, and graph and named-graph records outside the extension block get one through `GraphContents`. Every other record, including `kXButton` inside the extension block, gets just its header line and a newline. Buttons are stored as raw byte records in the sheet extras, and `DecodeMacroButton` now turns one into a `MacroButton`, so the listing can reuse that same decoder rather than parse the bytes itself. That keeps the listing in step with what a window draws. A hand-rolled reader could disagree with the decoder on edge cases.

I add a `ButtonContents` helper that takes the body. It prints the anchor through `CornerText(column, row)`, then width x height, the caption in quotes and then the macro. The branch is guarded by `extension && type == kXButton`, so the same type code outside the extension block is not misread. When the decoder returns nothing, the helper prints "no button", which mirrors how the window skips such records but keeps them for saving. A test should list a file holding one valid button and one malformed button record. It should pin the exact text of each line, and check that the records around them are listed as before.